Every parameterised test suite in the test code repeats the same inline lambda to name each instance after its case's `name` field. The copies are spread across many test files and each has to be kept identical by hand. We want one shared way for those suites to name their cases, so that the naming rule lives in a single place. Existing test names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call passes its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. In this file that covers the BlockCase, MatrixCase and SubjectCase suites. The same lambda also appears in the row-form, pair-count, reserve, reader, run and run-fault tests. Each case struct has a `const char* name` member, or a `name` that converts to std::string. So the lambda is generic, and the only reason it is copied is that nothing shared exists yet. I'll put a small callable in a test-support header, `testsupport::ByName` in `test_names.h`, next to the other testsupport helpers such as TempDir. Its templated call operator takes the gtest param info and returns `std::string(info.param.name)`.

A named functor is better than a free function template, because a template would need its parameter type spelled out at every call site. Each suite then passes `testsupport::ByName()` and includes the header. I need to make sure every `name` field is still accepted by std::string construction, including any that are std::string or string_view rather than `const char*`. gtest requires the names to be unique and made only of alphanumerics, and the current names already satisfy that. No new test is needed: the suites keep the same instance names, so running them and checking that the listed names are unchanged is the real check.